When the console is a terminal, progress lines from a long analysis do not appear as they are written. They sit in the buffer and show up late, often in bursts. Users watching a run should see each record at once. Output sent into a pipe or a file should stay buffered so it stays fast.

Today write_record puts the record and its line end into the channel's stream. It then checks out.fail() once, which catches a failed write while the system's reason is still the last one set. Nothing ever flushes, so on a terminal the console holds records until the buffer fills or the stream is flushed elsewhere. I want the console to flush per record only when the platform says it is a terminal. So Platform gets a console_is_terminal field, and how it gets set still needs a look. OutputChannel gets a per-channel flag that make_run_io copies onto the console, and results files leave it off. Flushing always, or using std::endl, would slow pipes and results files for no gain.

I flush before the single fail check. A failed flush sets badbit just like a failed write, so one check still covers both and still ends in error 38 through stop_on_failed_write. The header comments and a benchmark of the flushed path go along with this. A test should pin three things: a terminal console flushes each record, a non-terminal console and results channels do not, and a failing flush stops the run the same way a failing write does.